The calibration test that loops a run's own CSV back in as the sound-card file is flaky on a busy machine. It expects every exported gain to be within about a hundredth of a dB of zero. When the capture has a gap, the curve turns steep there and that point misses the bound. The test should allow for this and still stay tight wherever the curve is flat.

Right now the test exports the result with `--device-cal` pointing at its own card.csv and asserts every row's gain is within 0.0101 of zero. That tolerance only covers the CSV rounding gains to hundredths. The CSV also rounds frequencies to thousandths of a hertz, so the correction is read up to 0.0005 Hz off. Where the response is flat that costs nothing. At a gap a busy machine leaves in the capture, the curve is steep, and the error is the slope times 0.0005, which can be far more than a hundredth of a dB.

Widening the tolerance for every row would hide real regressions. Instead I'll read card.csv back and, for each row, take the larger dB-per-Hz slope to its neighbours. The first and last rows have only one neighbour, so I'll handle those. The bound becomes 0.0101 plus 0.0005 times that slope. I'll match each card row to its exported row within 0.001 Hz using lower_bound. I'll also assert that the two files have the same number of rows and that every card frequency has an exported partner, so a missing or shifted row still fails the test instead of being skipped.